Presets read from a stored inspector are held back while loading and never applied afterwards. Also, every empty item grid refuses the editor on its blank line. A plain list should let typing there start its first row; an empty inspector should stay uneditable.

Right now the grid only has a `SetLoading(bool)` flag setter. `TRSCustomObjectInspector::PresetsChanged` skips `ApplyPresets` while `FLoading` is set, but nothing catches up once loading ends. I'd rather not make every caller remember to apply presets after clearing the flag. So I'm replacing the setter with `BeginLoading`/`EndLoading` and a virtual `Loaded` hook, and the inspector overrides the hook to apply its presets once. `EndLoading` returns early when not loading, so `Loaded` can't fire twice. The filer's `Read` wraps the reading so the flag is cleared even when an exception is thrown; `Loaded` still runs in that case. Any remaining `SetLoading` callers need a look.

For editing, the view decides with `ItemAt(col, row, true)`, which rules out the blank line of any empty grid. I'm moving that choice to a virtual `CanEditShow`. It defaults to true, so a plain list lets typing on the blank line create the first row. The inspector overrides it to require `CurrentRow()`.

Tests should check that presets read during loading are applied at the end, that a failed read leaves loading off, and how the editor shows on each kind of empty grid.